The file-identity type (device plus inode) sits in the engine's walk area, but platform code, installers, the trash code and test helpers all depend on it. It belongs with the other platform core primitives so that lower layers can use it without reaching into the engine. Callers should not need to change behaviour.

The clean-race test helper includes the identity header from engine/walk and names the type as engine::FileIdentity in the callback that runCleanRace takes. The callback receives a path, the identity of a part and its byte count. Because the type is a plain value pair of st_dev and st_ino, it fits in platform/core next to FileDescriptor. I am moving it there and not aliasing it from the engine, so there is one name and the platform layer does not depend upward.

Here I only swap the include to platform/core/FileIdentity.h and change the callback's parameter to platform::FileIdentity. Each caller's lambda then has to spell the same type, as the raceCleaning lambda in the fixture tests now does. Elsewhere I either add using platform::FileIdentity or qualify the type where it is named, as in struct fields such as MeasuredPart, BigItem, LeftoverFile and InstalledApp. Nothing behaves differently, so a build plus the existing race and scanner tests covering identity equality should be enough.